Chart export today only offers BMP, SVG and JPEG, and the format comes from the chosen menu target even when the typed file name says otherwise. Users want PNG pictures of a chart, and want a file's extension to decide how it is written.

Right now this header declares its own PictureFormat enum with Bmp, Svg and Jpeg, and SaveChartPicture takes it. ExportChartClick maps the target menu items to that enum and a hard-coded suffix string. Adding PNG means a new enum value, and working out the format from a file name's extension needs the enum somewhere without Qt. So I'm moving PictureFormat into analysis/picture_files.h, next to a suffix lookup and a way to get the format from a file name that falls back to a given target. I include that header here and change SaveChartPicture to take analysis::PictureFormat, rather than keep a gui copy and convert between the two.

In the .cpp I add a Png case that saves the chart image as "PNG". JPEG still drops alpha. ExportChartClick gets a pngTargetItem and passes PictureFormatOfFile(path, target), so "chart.png" picked under the BMP target comes out as PNG. A test should pin that mapping down, a file with no extension keeping the target, and the PNG signature in a saved file.